When an existing part in a library is overwritten with a new definition, its part type is not refreshed. Only a fresh insert records the type, so a replaced part can keep its old type. Replacing a part should store its current type along with its other fields.

At present, CTraxDBPartWritable::insert calls fill(*item) and then reads the part type itself through getPartType, setting rowset.partType and partTypeStatus from the null flag. CTraxDBPartWritable::update only calls fill and setFound, so the type never reaches the row on that path. That is fine for a light update that should leave the type alone. A full replacement, though, needs the type too. I'll move the type-reading block into a small fillType helper that both insert and a new replace method can call. I won't put it into fill or update, because that would change what update does for callers who rely on it keeping the stored type.

replace mirrors update, with fill, fillType and setFound, and does not touch libraryId or buffer a new row. It probably needs a declaration in the header, and whichever caller chooses between update and replace still needs a look. A null type should map through statusOf exactly as it does on insert.

Alongside this, the part-def and attribute row buffering start passing the status for maxConnectorPins and readOnly, so nulls are kept there as well. A test should replace a part whose type differs, and also one whose type is null. It should check that the stored type and status match the new values, and that update still leaves the old type in place.